The main window has no input aids yet. The layout-conversion button EnRus and its Ctrl+S promise, word completion while typing, and the on-screen keyboard menu items all do nothing today. Keystrokes are only watched on the input line itself, so keys pressed while another of the program's windows has focus are never seen. The startup status panel should also settle on the knowledge-base load message, not on whatever the first lookup tick writes afterwards. We want these aids working as the menu and hints promise, without breaking the dialogue's own undo shortcut.

Right now the constructor builds controls, menu and timers, and the input line alone gets an event filter. That filter does two jobs. It makes Undo lose to the window's own shortcut through ShortcutOverride, and it turns an unmodified Return or Enter into a click on Talk when Talk is enabled. Nothing gives the aids their chance, and the header is gaining a key hook, AppMessage. It is meant to see every key-down from any of the program's windows before the focused control does, so a filter on Input alone cannot serve it.

My plan is a separate buildAids step called after buildTimers. I want the filter installed for the whole application, which is why eventFilter now says it sees every event first. It hands each event to aidsEvent before anything else. I keep only the Undo override, and I tie it to watched == Input. The Return-to-Talk handling comes out of this filter and Input no longer installs it. That key probably now goes through the aids hook, and I still need to check that Enter still presses Talk. FormCreate sets m_appMessageInstalled as its last step, so the hook stays inert until the settings have been applied. That should stop early events during construction from reaching half-initialised state.

Completion needs to know when the status panel changes, since it borrows the panels. So setStatusPanel emits statusPanelChanged. The completion lookup runs on T11. In armStartupOneShots, T11 moves to the front, ahead of T3, T7, T10 and T8. The first lookup then ticks before the knowledge-base load, and panel 0 ends with the load's message rather than being overwritten by the lookup.

For tests, I should pin the startup order so panel 0 shows the load message after all the one-shots have run. I should also check that Undo on Input still reaches the window and that the hook ignores keys before FormCreate finishes. Another check is that InputChange drives m_completion.inputChanged, and that Ctrl+S through EnRusKey converts the layout as the existing LayoutConverter cases describe. One existing program-lines test case also needs answerTail seeded, probably because the changed flow now reads it.